The main window's menus, menu entries and toolbar are public members, so tests and other code reach into them directly. The rest of its controls are private and are reached by object name. The menus and toolbar should be just as private, and tests should find them by name, so the window's public surface stays small.

In frmmain, menuBar, File, the File, Settings and Help entries (mnuFilenew, MnuFileStartImport, MnuFileViewErrors, MnuFileExit, mnuSettingsSettings and the rest) and tbToolBar are public pointers. The window builds them itself. The rest of the controls sit behind the private m_ui, and a comment there already says tests reach controls by object name. Tests here call things like w.mnuSettingsSettings->trigger(), w.tbToolBar->click(7) and f.window().MnuFileExit->trigger(). Those calls only compile because these members are public. I want to move the members into the private section next to m_ui.

Adding friend declarations or test-only accessors would go against the window's stated rule, so I won't do that. Instead the tests use the existing control<T>(widget, name) helper, with control<QAction> for the entries and control<widgets::ToolBar> for the toolbar. That only works if the window sets objectName on each action, the menu bar and the toolbar to match the names used. I still need to check this, because a missing name would make the lookup fail. Every test file that touches these members has to change the same way, including the helper that reads entry states and the checks on menu and toolbar contents. The tests should still show that triggering Settings and then About produces the same form events, and that MnuFileExit unloads the forms in the same order and ends the program once.